Today any page loaded in the launcher can call jshelper's openExternalLink and get the system browser opened, and it can do so as often as it likes. A foreign page reached inside the launcher should not open outside links at all. The game's own site should be limited to a small number of links per second. Refused page addresses in the log should also be printed in a form fit for a log line.

Right now PageBridge::openExternalLink passes every call straight to sharedHelper()->openExternalLink, with no check on the page. The credential and identity slots already go through isTrusted, which accepts only pages whose URL passes isGameSiteUrl. Link opening is simply missing from that gate. So I add the same isTrusted call at the top. I also add a per-page limit, because the game's own page could still call in a loop and flood the desktop with browser windows. A QElapsedTimer window of 1000 ms with a counter is enough: the window restarts when it is invalid or has elapsed, and any call past MaxExternalLinksPerSecond (3) is dropped. The warning is logged only on the first excess call in a window, so a looping page cannot also flood the log. The timer and counter go on PageBridge, not on the shared helper, so one page's burst does not block other pages.

The refusal message in isTrusted prints the page URL, and that text comes from the page. I route it through SystemBrowser::forLog, as the helper now does for its own messages. Tests should check three things: an untrusted page opens nothing, a fourth call within a second is refused, and calls work again once the window has passed.